The update engine's check, apply, commit and staging-folder lookup all work on one shared status board that they reach on their own. A caller can't tell from a signature which state is touched, and tests can't easily pass in their own board. Each caller should hand in the board it means.

Today checkForUpdate, applyUpdate, commitUpdate and stagingFolder take no board, yet they read and write the plan, the installed record and the options on a board they find for themselves. In quietMain I call checkForUpdate(error), then nothingToDo(board) and registerMenuEntries(board). So the same state travels explicitly in some calls and implicitly in others. I want every engine entry point to take the board it works on. The staging folder probably depends on board.options.installDir, so stagingFolder gets a const board. commitUpdate also calls setStatus and logLine, and these gain a board parameter too.

Keeping the hidden board and adding overloads would leave two ways in, so I will change the signatures outright. Every caller then has to change: the worker jobs, placeFiles's call to stagingFolder, quietMain's calls to checkForUpdate, applyUpdate and stagingFolder, and the tests. One test handed checkForUpdate straight to secondsToCancel as a function, and it now needs a lambda, the way apply already does. The existing tests should still pass unchanged in behaviour: the same errors, the same progress, and no staging folder left behind.